The module reports no protocol, and nothing today accounts for that. A station run whose profile leaves the protocol out has to stop at every module, when it should refuse up front and say once what to add. A read should also say which printed nulls are unknowns and why. Right now only fields whose key the report lacks get a note. A field that no module reports, or whose raw value cannot be shown, comes out as a silent null. Separately, a station or job should honour the secret-logging choice the user makes on the command line.

Parse currently collects the settings into args.settings and returns an empty string. Nothing checks what a station will have to write without being able to read it back. The protocol is one such field: no module reports it, so a station going module after module would discover the gap each time. I want Parse to refuse a "station" command whose settings have no non-null entry for wifi::FindField("protocol"). The refusal should name the fix: add "protocol": "TCP" or "UDP" to the profile, or pass --set protocol=.... Checking this in Parse rather than inside the station loop means the operator hears it once, before any port is opened. A null setting does not count as set, which is why I test !s.isNull.

On the read side, main currently prints r.absent when the job is not a write. JobResult is replacing that list with unknown, a vector of (field, raw) pairs. "absent" marks a missing key, "not reported" marks a field no report carries, and anything else is the raw value that could not be shown. I split these into two messages. Absent keys keep the existing wording ("the module's report lacks … (printed as null)"). The rest go on an "unknown, printed as null" line: a not-reported field reads "no module reports it" and a raw value reads "reported <raw>". I only print these when r.exit is kOk. After a failure the form is meaningless, and listing nulls would bury the real error, which the old code did not guard against.

I also need to copy args.logSecrets into the spec, since the station and job now carry it through to their logging. Tests should pin down that a station without a protocol fails at parse time with that message, while one given --set protocol=TCP passes. A read against a module that lacks a key should still show the "lacks" line, the protocol should appear as "no module reports it", and a failed read should print neither note.